The exFAT test card only covers two deleted files in a live folder. It should also hold a deleted folder tree and a deleted file whose clusters had to be chained. The tests should prove that these are found with names, folders and exact contents, matching Sleuth Kit.

The root-folder test in SmallCard walks the root directory in kExfatEntrySize steps. It parses every entry set into a map keyed by name, then asserts that there are exactly four. That count says nothing about which sets are there. Now the test card gains a deleted folder "Old trip" and a file "split.bin" that, per the comment I want, did not fit its hole and so got a FAT chain. A bare count would silently accept the wrong mix. So I check each expected name by count: DCIM, the holiday photo, notes.txt, Old trip and split.bin. I also pin that "Old trip" is deleted and that split.bin does not have noFatChain set. That flag is what makes the split case meaningful.

The image builder probably needs to create these entries; that still needs a look. The quick-scan test has to list the new paths, including the nested "Old trip/day 1/beach.jpg", and check that recovered sizes are intact. The CLI comparison with fls grows from 2 to 5 deleted files.